Downloading from a Hyper Aqualand watch gives the user too little to go on. While the watch sends its data, nothing shows that bytes are arriving, because the watch never says how much it will send. The status lines go straight to the main window and skip the download's progress display. When the serial port cannot be opened, every failure shows the same "COM Port not present or in use." message. The Aqualand download should report progress the way the other dive computers do, and it should say plainly why the port failed to open.

At present `process_ha_data` calls `ui().setStatus` directly for each stage: "Downloading watch data", "Processing Dive Log data", the temperature-log note and "Adding Record to Database". That bypasses `Download::report`, which sends text to the download's progress when there is one and falls back to the status bar when there isn't. `readWatch` loops reading `kAqualandPortion`-sized portions until a short one arrives, and it tells nobody along the way. If `d.line.open()` throws `EComPort`, the user gets only `portInUseMessage()`, whatever the real cause was.

I'll route the stage texts through `d.report` so that the Aqualand path behaves like the Suunto path. In `readWatch`, after each portion I'll report the running byte count and call `d.count(bytes.size())`. I'll call `d.count(0)` once the port opens, so the bar starts in its counting state before the first portion. The watch never announces a total, so I pass only a done count and leave the total at its default. I'm assuming that default means "unknown"; the Suunto dive loop relies on the same convention, and I should confirm it in `Download::count`'s declaration. A fake percentage would be misleading.

For the open failure I'll use `portOpenMessage(e)`, which is shared with the other computers. It picks a message from the system error (not present, permission denied, busy) and names the device behind the configured port. Tests should check that a `RecordingProgress` sees the stage texts in order and counts that start at 0 and grow by portion. They should also check that each errno from a failed open produces its own message, as the Suunto failure cases already do.